Filling the list box with many lines redraws it once per line. Now that the manifest is no longer held to 1000 lines, such fills get slow and flicker. A run of additions should be drawn once, when it ends. Nested runs should count as a single run. If a line is refused partway, the run must still end cleanly: lines already taken stay, and the box draws again. A stray extra end must change nothing.

Today TListBox::Add stores the line and calls OnLineAdded for every line. The view paints a row each time, and the main window sends LB_ADDSTRING. If the view refuses a line, it raises EOutOfResources and the model drops that line. TListBox overrides TStrings but does nothing with BeginUpdate and EndUpdate. I want to keep a depth counter in the model. The view should hear only the outermost begin and end, and Updating() should tell OnLineAdded whether it is inside a run. I put the batching in the model rather than in each view because only the model knows where a fill starts and stops. EndUpdate has to be noexcept, because a scope guard calls it while an exception unwinds. It should also ignore a call at depth zero, so an unbalanced end cannot underflow the counter or fire the callback again. TListBoxView then skips per-row drawing while a run is open and draws the new rows when it ends. The main window switches redraw off and on and reserves storage as a hint.

The test should pin down the following. Nested guards give exactly one begun and one ended. Lines added during the run see Updating() as true. A line refused once at index 2 leaves "one" and "two" and still produces "ended", with Updating() already false. A later add reports outside any run, and an extra EndUpdate leaves the record unchanged.